The preflight code and its tests don't match the formatting the project's formatter produces. Some long lines in the test data table, the verdict mark switch, the send-time confirmation question and the test fixture's runner setup are wrapped by hand, or not wrapped at all. A formatter check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files in line with the formatter's output without changing any behaviour, strings or test data, so the check is clean again.

The preflight work left several spots that were never passed through the formatter. In the test, the expected `whileRunning` list wraps in the middle of its braces. The `atSendButton_data` rows put several `<<` operands per line in a style the formatter doesn't produce. Elsewhere, `markOf` has two `case` labels with the return statement on the same line, while the `Warning` case between them is already split. The confirmation text in `preflightLetsRunStart` sits on one long assignment line, and the fixture's `setRunner` call is wrapped in a way the formatter would redo. None of this is a logic problem. It just keeps the formatter from being a no-op on these files.

I'll run the project's formatter with its existing configuration and accept its output as is, rather than hand-wrap lines to taste. Hand-wrapping is what caused the drift in the first place, and any manual layout would be undone on the next formatting pass. That holds even where the output looks odd. In the data rows, the formatter breaks after the first string literal of each `<<` chain and puts the second literal on the next line. It chooses differently depending on how long each row's name is, so some rows break right after `newRow(...)` and others keep the first column beside it. I'll leave that uneven look alone, because adjusting it would only reintroduce a diff against the formatter.

The main thing to protect is that every token stays the same. That means the row names, the mark strings like "✓⚠✗✓✓✗", the expected values and flags in each row, the colours and labels in `markOf`, the question text and its buttons, and the lambda captures and body in the fixture. Because the Japanese strings and symbol glyphs move between lines, I'll check that the encoding is kept byte for byte. No new test is needed. The existing preflight tests should pass unchanged, and running the formatter a second time should change nothing.